Drawing wide lines is slower than it should be. Thick strokes, and especially long ones that run mostly off the bitmap, spend a lot of time on per-row bookkeeping that does not change the result. I want wide-line rendering to be noticeably cheaper per row while producing exactly the same pixels as today. That covers odd and even pen widths, round ends, zero-length segments, level and vertical lines, and lines that are partly or wholly outside the bitmap. Drawing-heavy views and tests redraw many thick lines, so this cost adds up.

Today `WideLine` sets up the segment's shifted endpoints, direction and length. It then walks rows from `top` to `bottom`, where these may run one row past the bitmap on either side, and it skips any row outside it with a `continue`. For each remaining row it builds an `Interval` from two `DiscRow` calls and a `Meet` of two `Solve` calls. It clamps the ends to a range slightly wider than the bitmap and hands the result to `FillRun`. The maths is right, but every row repeats work that depends only on the segment. `Solve` divides by `p` twice, although `p` is `dx` or `dy` for every row. Each `Join` tests for emptiness. `FillRun` then has to clip and convert the colour again, row after row.

My plan is to split the geometry from the rasterising. A `Band` object computes everything that depends only on the segment once: radius, shift, endpoints, deltas and length. It also holds two prepared bounds objects for the "along the segment" and "within r of its line" constraints. Each of these keeps the reciprocal of `p`, so a row costs two multiplies instead of two divisions. `Row(cy)` returns the covered interval for a row centre. The discs add to it only when `h >= 0`. The strip adds to it only when its meet is non-empty, so `Join` can drop its emptiness test. I keep `p == 0` as a special case that returns either everything or nothing, exactly as `Solve` does now.

I considered just caching the reciprocals inside the existing free functions, but the row loop would still do the clipping and colour work. So the loop itself changes too. I clamp `top` and `bottom` to `[0, Height-1]` up front, which covers the same rows the old loop actually drew. I convert the colour with `PixelFromColor` once. Per row I clamp the first and last pixel indices to `[0, Width-1]` and write straight into `ScanLine(y)` with `std::fill`. The pixel rule stays the same: a pixel is covered if its centre lies in the interval, so the first index is `ceil(low - 0.5)` and the last is `floor(high - 0.5)`. Clamping in double before the cast keeps huge coordinates from overflowing `int`. An empty row keeps `low = kFar` and `high = -kFar`, so the new indices cross and the row is skipped.

There is one hazard in `Band`. The member initialisers read earlier members: `ax_` uses `shift_`, and `along_` and `across_` use `length_` and `r_`. So the declaration order has to match: the scalars first in the order they are used, then the two bounds objects. For a zero-length segment, `along_` is built with `p = 0`, but `Row` only consults it when `length_ > 0`, so the point case still reduces to the two discs.

I am also trimming `Bitmap::Pixel` so that it checks validity and reads the scan line directly on the image, rather than calling `Contains` and then `ScanLine`. It should still return 0 outside the bitmap. Tests that sample many pixels probably benefit from this. The rest of the drawing code that uses `FillRun` still needs a look to see whether it wants the same direct fill.

Tests should fix the output as identical to what the current code produces. They should cover odd and even widths, level, vertical and diagonal segments, a single point, and lines clipped on each edge. They should include a line entirely outside the bitmap and endpoints far beyond its extent. One case should check that a level line is exactly `width` rows thick, and another that nothing is written outside the bitmap.